The test helper that builds encoded window descriptions always hard-codes the frame type to 0. Tests that need a window with a different frame cannot use the helper and would have to copy the whole description. The helper should accept a frame type, while existing callers keep working unchanged.

Today windowDescription takes only a width and a height and passes them to encodeWindowDescription. Every other field is a fixed value: placement, min and max sizes, composite, colours, title, visibility, buttons and so on. "Frame" is fixed at 0. The startup tests are being reworked and now pull in a second browser window. That window is probably described with a frame other than 0, or a test wants to check how a non-default frame behaves. Either way, the helper cannot express it.

I add a third parameter, frame, with a default of 0 and put it in the "Frame" entry. Existing two-argument calls then encode exactly what they did before. The alternative would be a separate helper or an inline copy of the field table, which would duplicate about twenty entries that must stay in step. I keep every other field as it is. Any test that passes a frame should check that the window it gets back reports that frame. Two-argument calls should keep producing frame 0.